Several of the domain's record types are declared with names that begin with two underscores, or with one underscore followed by a capital letter. Examples are the goods-list entry, the document time-list entry, the goods category node, the company tree row, the shelf tree item, the document list item and the opening-stock row. The C++ standard reserves such identifiers for the implementation, so a compiler or standard library header could clash with them at any time. Every one of these types should carry an ordinary name, the current name without its leading underscores. Behaviour should not change.

The goods header declares its record structs under reserved spellings: `__stGoodsStorage` for an opening-stock row and `__viGoodsInfo` for one goods of a list. `TGoods` also uses `__SHELFTREEITEM` in its shelf methods. Its list functions, `GetGoodsList`, `QuickSearch`, `SearchByKeyword`, `MakeGoodsInfoList` and `AdvancedSearch`, all fill a `std::vector<__viGoodsInfo>`. Other modules follow the same pattern with `__viDepotTimeList`, `__viGoodsCategory`, `_ViCompanyTree` and `_DOCUMENT_LIST_ITEM`. Any identifier that contains a double underscore, or that begins with an underscore and an uppercase letter, belongs to the implementation. A future toolchain or system header is free to define one of them as a macro or a type. Nothing breaks today, but the code has no guarantee behind it.

The fix is a plain rename: keep each name and drop its leading underscores. That gives `viGoodsInfo`, `viDepotTimeList`, `viGoodsCategory`, `ViCompanyTree`, `DOCUMENT_LIST_ITEM`, `SHELFTREEITEM` and `stGoodsStorage`. Every reader can still recognise each type, so search results and reviews stay easy to follow. I considered leaving the old names in place as aliases of the new ones, to keep the change small. I reject that, because an alias still declares the reserved name, and that declaration is the actual problem. Moving the types into a namespace would also avoid the underscores. However, it would change every use site far more than a prefix drop does, for no gain here.

The rename has to be complete in one step, since a leftover use of an old name simply fails to compile. In the headers that means the struct declarations and every member signature. Examples are `StorageList`, `SetDefaultShelfId`, `GetDefaultShelf`, `GetShelfList` and the static list functions of `TGoods`. Nested references must change too, such as the `kindGoods` enumerator, which is now reached through `viGoodsCategory::kindGoods`. The UI models and main-window commands use these types, and so do the test helpers. The goods-list test's `Ids` and `IdSet` helpers, for instance, take a `std::vector<__viGoodsInfo>`. The goods-history tests declare `std::vector<__viDepotTimeList>` rows. All of these move to the new spellings. Places I have not opened probably hold further references, so I will search the whole project for each old spelling rather than rely on memory.

One edge case is a name collision. Before I introduce each new name, I need to confirm that nothing in the project already declares something called `viGoodsInfo`, `SHELFTREEITEM` or any of the others. A second edge case is code that spells a struct name out as text, in a comment or a string. Those places will not fail to compile, but they should be updated for consistency.

The field names and enumerators inside the structs are ordinary identifiers and stay as they are: `id`, `Storage`, `GoodsPrice`, `stLoaded` and the rest. Only the type names carry reserved prefixes. The comment that describes `viGoodsInfo`, including the note that the price is 0 for a user without the price right, can stay word for word.

This is a pure rename, so no test needs new assertions. The existing expectations already define the required behaviour. The goods list comes back in the order 1, 2, 7, 3, and category 4 yields 7 and 3. A clerk sees zero prices. The history text reads "A1\r\n数量：12.00 金额：0" without the price right. A goods in no live document has no history. These tests only need the new type names so that they compile. If any of those expectations changed, that would mean the rename touched more than names.